The refusal text carried by evaluation results is being renamed from `message` to `reason`. This applies to function evaluations, function answers, tolerance readings and argument readings, and it happens in the shared code. The quantity tests still read `.message`, so they no longer build against it. They need to read the refusal text under its new name while checking exactly the same expectations as before.

The quantity tests read a FunctionEvaluation's refusal text in three places. boxReading compares either the formatted value or the refusal text against the expected string. engineeringFormRoundTrips puts the refusal into the QVERIFY2 failure text. readmeTableReadsAsWritten cuts the refusal down by dropping the « La donnée 1) … » head with mid and the trailing character with chopped(1). All three use `.message`. The other test files already switch to `.reason` for FunctionEvaluation, FunctionAnswer, ToleranceReading and the argument reading. That tells me the field has moved to the new name in shared code, and this file just has to follow.

I'll only change which member is read and leave the logic alone. The slicing in readmeTableReadsAsWritten assumes the refusal text itself is unchanged, and I'm assuming the rename kept the wording. If that turns out to be wrong, the README table comparison is where it will show up first. I won't add a compatibility alias under the old name, because the rest of the tests already use the new one. The existing checks should pass unchanged, including QCOMPARE(evaluation.box, 1) on refusals. I should still look for any remaining `.message` readers elsewhere in the project.